Several test files have data rows that are wrapped by hand in different ways. This includes the row table in the summary model's order test. Some rows break inside a brace list. Some stack each stream operand under the row name. The layout does not follow the project's formatter, so any automatic reformat of these files produces noisy, unrelated changes. The wanted outcome is that these tests match the formatter's output, with no change in what they test.

In TestSummaryModel::order_data the rows are laid out by hand. "letters before underscore" puts its input and expected lists on separate lines aligned under the row name. "same first twenty characters" breaks each QStringList partway through, so the three Charizard strings are split across lines. That is not what the formatter produces. The formatter, for these two rows, breaks after QTest::newRow(...) and indents the stream continuation. Each list then stays whole. The other rows, such as "prefix first", "accents by code" and "blank before digits", already match and stay as they are. I only rewrap the two that differ, keeping every string literal and every comment byte-identical, so the ordering cases are exactly the same.

I am not choosing a layout by hand, because that is the drift that caused this. I take the formatter's output as it is, even where it looks odd, such as the extra spaces aligning the list in the catalog-folder expectations. The same pass touches the summary-line, list-finder, catalog-opening screen and catalog-folder tests, where rows and QCOMPARE arguments are rewrapped the same way. No test logic changes. To check, I rerun the formatter to confirm it is a no-op on these files afterward. I also run the suite and expect the same rows, with unchanged names and data, still passing.